The error and stop-code helpers (RunStopped, StopCode, LogError, RunExtraction and the related calls) read the run they act on from a process-wide current run. That hides which run a call changes and ties every caller to one global record. The code should name its run instead. The start sequence and the windowless port already hold their session, so their logging, stop checks and extraction calls should act on that session directly. The behaviour of a run must stay the same.

The start sequence and the windowless port each keep a `session_`, and they already use it directly for things like `session_.errorState.code` and `session_.runState`. Their calls to `LogError`, `RunStopped`, `StopCode` and `RunExtraction` do not pass it, though. Those helpers look the run up through `CurrentRun()`. So the object reads its error state from its own session in one place and from the global in another. Nothing makes those two the same record except the convention that the program's session is the current run.

The helpers now take the run as their first argument: `RunStopped(const RunContext&)`, `StopCode(const RunContext&)`, `RunExtraction(RunContext&, const char*)`, and `LogError` with the run ahead of its format. In this file I pass `session_`, or `session` in `ExtractModule`, at each call site. That is possible because an `SfxSession` is accepted wherever a `RunContext` is wanted, so it is probably derived from it. I could keep thin wrappers that take no argument and forward to `CurrentRun()`. That would leave the hidden dependency in place, which is the thing I want gone.

The places worth care are `stopOnFatal`, `onInstall` and `endsWithoutWaiting`. `stopOnFatal` logs out-of-memory before it combines the code. `onInstall` returns early when the run is stopped. `endsWithoutWaiting` compares the stop code to `Cancelled`. All three must now read the same session that `runPass` and the shortcut check use. A test should check that a fatal stop during extraction still makes `onInstall` return before shortcuts are made. It should also check that a cancelled run still ends without waiting. Remaining calls elsewhere that take no run, and the `CurrentRun()` accessor itself, still need a look.